The line chart carries its own private helpers for building a pixel-sized legend font and for measuring legend label widths. Other chart types will need the same behaviour. It should be available to every chart, so that legend text is sized and measured the same way everywhere rather than copied into each chart.

Today VYRQLineChartImpl has a pixelFont helper in an anonymous namespace. It clamps the pixel size to at least 1 and always sets a weight, so every caller passes lineChart->font().weight() just to keep the weight it already has. legendItems also builds the items inline and gathers horizontalAdvance values from a QFontMetricsF in the same loop. None of this is tied to line charts, so I am moving it onto VYRQChartBaseImpl as static helpers. A free function in a shared header would also work, but the base impl is already where the chart interaction code lives.

I am making the weight optional with a default of -1, meaning "leave the weight alone". Callers that want the font's own weight can then drop that argument. Measuring becomes a separate pass over the finished items, which lets legendItems use seriesLegendEntries for the item construction; I still need to confirm that it names unnamed series "Series N" and picks colours as before. A test should check that a pixel size of 0 or below gives 1, that the weight is unchanged when omitted, and that the advances match the order of the items.